The routine that copies an SVG while dropping anything that would make Qt SVG read other files has grown into one long switch over reader tokens. Deciding whether an element is an outside image, copying an element's start tag with its namespaces and filtered attributes, and reading the root's size and viewBox are all tangled together in that switch, which makes it hard to review. I want the loop short enough to read at a glance, with the same results: outside images dropped whole, foreign hrefs stripped, processing instructions gone, depth limit kept.

Today `clean` runs a `switch` on `reader.readNext()`. In the StartElement case it bumps `depth` and gives up with `Cleaned::Damaged` past `MaxDepth`. It then scans all attributes for the last `href` and skips the element if already inside a skipped one or if it is an `image` whose href is not own. For the first kept element it reads `width`, `height` and `viewBox` into `out`. Finally it writes the start element, its namespace declarations and every attribute except a foreign `href`. EndElement and Characters have their own cases, and a default case swallows the declaration, comments, document type and processing instructions. Nothing is wrong with the output. The trouble is that one case body does three jobs, and each `break` has to be read carefully to see where control goes.

I want to lift two of those jobs into small free functions beside `isOwn`. One copies an element's start, with its namespaces and its attributes minus an href that leads out of the document. The other answers whether the current element is an outside `<image>`. Both can take the reader by const reference and read `reader.attributes()` themselves, so the loop no longer has to hold an attributes copy and a stray `href` view between steps. With that done, the loop fits an if/else-if chain on the token type. `continue` replaces the `break` that used to mean "skip this element". Characters fold into one condition with `skipped == 0`. A trailing comment names what falls through untouched. For the root, `std::exchange(root, false)` both tests and clears the flag in one place, so `<utility>` has to be included.

I am keeping the exact skip rules. An `image` with no href at all was skipped before, because `isOwn` of an empty view is false. The new check should return true when it finds no `href`, so that stays the same. An `image` whose href starts with `#` or `data:` is still copied, and its href still survives the attribute filter. One nuance: the old loop kept the last `href` it met, while a check that returns on the first match uses the first one. That only differs when an element carries two href attributes with different values, such as plain and `xlink:`. I'll have a test pin which one decides.

On the depth limit I'll return a freshly built `Cleaned` with `Damaged` and empty fields rather than the partly filled `out`. Callers probably look only at the verdict when it is `Damaged`, but that is worth a check before relying on it. The order of fields in the brace initializer has to match the struct, and that needs a look too.

The rest of `clean` stays as it is: the `hasError() || root` check after the loop, and the mapping of `PrematureEndOfDocumentError`. The writing of CDATA versus plain characters is unchanged. So is `--skipped` versus `writeEndElement()` on end tags.

Tests should pin the behaviour, not the shape. An outside `<image>` with children disappears along with its children and their text. A `<use>` or gradient with a file href keeps the element but loses the href. Own `#` and `data:` hrefs survive. An `xml-stylesheet` instruction and comments are gone, and CDATA stays CDATA. Namespace prefixes and the default namespace are reproduced. Root `width`, `height` and `viewBox` land in `out`, even when the root itself is the only element. Nesting past `MaxDepth` yields `Damaged`, and a truncated document still gets the verdict it gets now.